A Canon camera's name is currently "<owner> (<model>)", taken from the selection dialog's display form. The name should be just the owner text, or the model when there is no owner text. The old display form should still be available so settings saved under it keep matching.

Right now m_cameraName is set to DisplayName(owner, model) in three places: at construction from source.displayName, in ReadCameraIdentity, and in SetPropCameraID. GetPropCameraID exists only so the info dialog can show the bare owner text that the name hides. I want a separate CameraName(owner, model) that returns the owner, or the model when the owner is empty. The display form goes into its own m_displayName, returned by GetFormerCameraName, so anything that matched on the former name can still find it. For the constructor to compute the new name, CanonSourceInfo has to carry ownerText, and ReadSource has to fill it. The test fixtures that build CanonSourceInfo by hand also need the extra field.

Once the camera's name already is the owner text, GetPropCameraID is redundant. The info dialog can read GetCameraName directly, and then an empty owner shows as the model. SetPropCameraID has to update both names from the same owner string, with a null text treated as empty. The owner-text test should check both GetCameraName against CameraName and GetFormerCameraName against DisplayName after a write.